Account screens repeat the same Avenir-with-system-fallback font expression at every label: the settings list, the FAQ placeholder, notification toggles, care team and family rows. This clutters each site and lets the fallback drift. I want one shared way to get the standard Avenir body font, so every label behaves the same.

In SettingsViewController::cellForRowAt each row label currently calls UIFontNamed::avenirMedium(18) and falls back to UIFont::systemFont(18) through value_or. The same shape is repeated with other sizes in the FAQ, notification settings, care team and family cells. Nothing is broken, but the boilerplate is noisy, and a site could easily end up with a different fallback. I'm moving it behind cw::avenirFont(size) in a new UIFont+Avenir header. The settings file then includes that header in place of UIFont+Named.

Callers that need something else stay on the explicit form. The family cell's name label falls back to a medium-weight system font, so it keeps UIFontNamed and still includes both headers. Before I change the other files I need to confirm that no remaining call in each one still depends on UIFont+Named. A test should check that cw::avenirFont returns Avenir Medium at the requested size when it is available, and the system font at that same size when it is not.